The crash-at-every-write tests only cover writes to the main data file. Bank file operations are not exercised: creating, copying, deleting and restoring banks, and updating the shipped bank at start. A failed write there could leave a half-written or lost bank unnoticed. These paths should run under the same fault harness, with a prepared bank folder. The check of the bank's original data should also not flag a question that a newer shipped bank legitimately adds.

Right now All() holds one static list built from paths(), and the suite walks every entry. Prepare sets up the data file, its first version and css/Question.html, but nothing for the bank folder. So the bank-file writes (verify before moving into place, settle before delete or restore, the shipped-bank update offered at start) have no fault cases. Kept decides what counts as "the data of before" by excluding only rows whose 题目内容 contains AppendedText.

I will leave paths() alone and have All() build its list in a lambda. It starts from paths() and moves in each entry from the bank paths, which live in their own header. The list is still built once, and the bank cases stay separate instead of growing this file. Prepare also needs to set up the bank side of the folder after the data file is ready, so each case begins from a known bank layout.

The shipped-bank update probably inserts a question that does not carry AppendedText, so Kept would report it as lost or changed data. I will also exclude 小题号 values that 题目标识 marks with the tag used for the update's added question. The other parts of the Kept query stay as they are. Next-start checking now also tidies banks and counts leftovers in 题库 (*.new-*) and hidden .tikora-shipped-* files. A test should pin down two things for every bank path and fault point: the banks end up either wholly before or wholly after, and no leftover survives the next start.